The sky coverage drawing code keeps its own private helper for multiplying two 4 x 4 column-major matrices, even though the project already has a shared matrix class. That duplicates math that should live in one place and risks the two drifting apart. I want the model-view-projection product in the coverage drawing to come from the shared matrix code, while sphere and flat coverage render exactly as they do today.

Right now drawSkyCoverage reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into flat float arrays and copies them into doubles. It then calls a file-local multiply that forms projection × model-view in column-major order. The resulting mvp and the model-view copy m go to drawSphereCoverage or drawFlatCoverage. The local multiply is a hand-written triple loop that repeats what the shared tovk::Matrix already provides, so I want to drop it and build the product from that class.

I read the GL matrices into float[4][4] arrays so they can go straight to the Matrix constructor. I construct the product from the projection and then call preMult with the model-view. Matrix probably follows the row-vector convention, where a GL column-major array read as rows is the transpose. If so, preMult putting model-view on the left yields a buffer whose memory layout equals the GL-style P × M that the old code produced. That ordering is the one subtle point. Getting pre versus post multiplication wrong would silently transpose the composition, and sphere and flat coverage would render in the wrong place. The invert helper stays local because nothing here replaces it.

The downstream functions still take plain double[16] arrays. So I copy product.ptr() into mvp and copy the raw model-view floats into m, which keeps drawSphereCoverage and drawFlatCoverage untouched. I still need to check whether ptr() returns double or float, though std::copy handles either. A test should pin the result with distinct, non-commuting projection and model-view matrices. The new product must match the old column-major P × M element for element, which confirms both the multiplication order and the layout.